Pages in the desktop shell cannot get a message read out by a screen reader. A page should be able to ask the shell to speak something, such as a status change, through the `accessibility:announce` operation. That operation should be granted to the local pages of both windows, like the other operations they use, so that users of assistive technology hear what changed.

Each window's entry in DesktopShell holds its GtkWindow and its WebKitWebView. Today the view is the window's only child. That is why present_main_window and refresh_hover find the view with gtk_bin_get_child(GTK_BIN(window)). To announce text I need an accessible label that lives beside the view and is owned by the window. A shared helper will add the view and that label together and return the label. The entry keeps the GtkLabel* so the accessibility module can look it up by window label through a new DesktopShell::announcer accessor. The module takes a lookup callback and not a stored pointer, because a window can be destroyed and its label goes with it.

Once the view is no longer the bin's direct child, every gtk_bin_get_child lookup breaks. So those call sites change to use web_view_of, which probably needs to find the view inside the new container. on_window_destroyed has to clear announcer along with window and view, so the accessor returns nullptr and never a dangling label. The permission table grows to 68 entries and stays sorted, with accessibility:announce first. The tests should pin the new count, the per-module tally, and that the grant is allowed for both windows.